The Newton solver keeps its evaluations and its stiffness matrices in storage tied to each thread, and that storage outlives every solve. A thread therefore carries hidden state from one solve to the next and keeps holding the working memory of whatever model it solved last. Nested solves begun from a progress callback need special handling. I want each solve to own its working storage outright and release it when it finishes. Results must not change, and one solve should never depend on what ran earlier on the same thread.

Right now `NewtonIteration` takes a `WorkspaceLease` when it is built. The lease hands out a `thread_local Workspace` that holds the `Config` evaluations (c, trial, corrected, base), the `ColumnWork` scratch, and the matrices K, Kt and Kturned. If that kept workspace is already in use, because a solve was started from another solve's feedback callback, the lease heap-allocates a private one instead. The iteration's members `c_`, `trial_`, `corrected_`, `K_`, `Kt_`, `Kturned_`, `scratch_` and `base_` are all references into whichever workspace the lease returned.

The aim was to allocate these only once across a series of solves. The cost is that the solver now carries state from one solve to the next. Each thread that has ever solved keeps the buffers of its last solve alive indefinitely, and probably at that model's size. The member references only work because `workspace_` is declared above them, so the correctness of the class depends on member order. There is also a reentrancy flag that has to be cleared in the lease's destructor. That is a lot of machinery to get deterministic results that plain members give for free.

I could keep the lease and add a way to shrink or drop the kept workspace. I could also let callers pass a workspace in explicitly. The first keeps all the hidden state and only adds a knob. The second spreads an allocation detail into the solve interface. Neither is worth it. I'll make every one of these plain members of `NewtonIteration` again, owned by the iteration and destroyed with it. Reuse across iterations inside one solve still works, because the iteration object lives for the whole solve. The comment about the workspace kept across iterations is still accurate. Only reuse across separate solves goes away. `StepFactorisation` members and the vectors such as `h_`, `reg_` and `rhs_` are already owned, so they stay as they are.

With owned members, the nested case needs no special code. A solve started from a feedback callback builds its own iteration with its own storage, so it cannot interfere with the outer solve. Nothing touches thread-local state any more. Once the lease is gone, `<memory>` is probably no longer needed in this file, but I should confirm nothing else here uses `std::unique_ptr` before I drop it.

The statics test `SolvesInTurnOrNestedEndWhereEachEndsAlone` checked that the kept workspace left no trace. It compared solves run in turn, and a solve nested in a progress callback, against the same solves run on a fresh thread. The property it guarded no longer depends on anything shared, so I'll remove that test along with its `<thread>` include. The existing statics tests still need to pass, so that convergence and end states are unchanged. A nested solve from a callback should still converge. Beyond that, nothing about storage across solves remains that a test needs to pin down.